The shape lookup table in the master search takes two entries per key, one for each side, so it holds 2×65536 Shape values. Reading both sides' shapes for a cell and direction costs two separate lookups. I want the table smaller, and I want one lookup to yield both sides at once.

Right now shapeTable builds a vector of Shape sized 2*65536. shape(cell, d, side) indexes it at side*65536 plus the 16-bit key from keys_. Red's and Blue's entries for a key sit 64K apart, so anything that wants both sides touches two distant places. A shape value fits in four bits; kShapeWorth has nine entries. So both sides fit in one byte: Red in the low nibble, Blue in the high one. Storing that cuts the table to 65536 bytes, and one load gives both.

I'll make the table a vector of uint8_t filled by OR-ing each side's shape, shifted by 4*side. I'll add bothShapes(cell, d) for callers that want the pair. I'll keep shape() as a shift-and-mask wrapper so existing callers don't change. shapes_ has to become a uint8_t pointer. Callers that consume the shape type, like measure, probably need a look. A test should check that shape() returns the same value as before for every key and both sides.